In the owner-drawn style lists of the pen, brush and series pointer editors, the item text can be unreadable. On a callout's black pointer, for example, "Square" shows as black text on a black block, and selected rows can go the same way. The text should sit on the item's own background and always read, in the usual colours where they contrast and in black or white where they do not. Separately, a colour swatch set to clNone currently shows as a solid blot. It should show as crossed out so users can tell that nothing is drawn in that colour.

Each dialog writes its item text by hand. It clears the brush, picks clHighlightText or clWindowText depending on whether Background equals clHighlight, and calls TextOut. Setting bsClear alone does not stop the device from painting a box behind the text in its background colour. Unless the mode is set to TRANSPARENT, that box probably takes the colour left over from drawing the symbol. That is why the text lands on a block of the points' colour. The fixed colour choice also ignores palettes where the highlight text does not contrast. I'll move this into one DrawItemText helper next to DrawItemImage. It sets bsClear and SetBkMode(TRANSPARENT) and passes the usual colour through ReadableTextColor against Background. The pen, brush and pointer editors then call it, and the local ItemTextColor goes away. I'm not patching each caller separately, because they have already drifted apart. TChartListBox has the same missing-TRANSPARENT problem, so it needs the same treatment.

For the swatch, ColorToRGB(clNone) gives no meaningful fill. When FColor is clNone I'll fill the box with the palette's Base colour, frame it, and draw a diagonal from bottom-left to top-right. The focus ring still goes on top. A test should draw the pointer style items in red and in black, both plain and selected. It should check that the symbol pixel matches the colour, that most of the text area is the item background, and that some pixel reaches a contrast of at least 4.5. It should also check that the closed combo shows no red behind the text.